Today the control-request header holds more than the shared 8-byte record. It also fixes the five control codes and the two drivers' device types, and the comments next to them say which request and which record order each option uses. The setter code then picks the code, layout and value numbering by hand for each option and product. The knowledge of what a driver family accepts should sit in one place per family, with this header covering only the record format. That way a family's requests are not spread across unrelated headers.

At present this header defines kTovelserDeviceType and kKarbendDeviceType and builds the five codes from them with CTL_CODE. kSetInterfaceTovelser is sent with a value-first record. kSetInterfaceMode, kSetFastFlush, kSetTxMode and kSetUartFifo are sent with channel-first records. Static asserts pin the codes to 0x00222080, 0x04042014, 0x04042018, 0x0404201C and 0x04042020. The setter calls these constants directly. InterfaceChange, for example, branches on IsTovelserFamily and chooses the code, the layout and whether TranslateInterfaceCode applies. The table lock also keeps its own per-family mutex names. Every place that acts on the family repeats that choice.

I want each family's facts to live in driver_family.h. For each option, a FamilyOption there carries the controlCode, the layout and the driverNumbering function. Setters then look them up through port.Family().Of(option) instead of branching. Once that exists, the codes no longer belong in this header. I remove them, and rewrite the header comment so it describes only the 8-byte record of two signed 32-bit little-endian fields. The comment should point to driver_family.h for which request and which order each option uses. The static asserts on the exact numbers should move with the codes into the family definitions, so the numbers stay pinned.

The literal reference calls in literal_calls.cpp used these constants too. I write the numbers and value names out there directly. That keeps the calls checked against the drivers' own numbers rather than against the values being tested. Any other code that includes control_request.h for the codes still needs a check. A test should confirm, for both families, that each option sends the same code and the same record bytes as the literal calls. That includes the interface-mode translation on the non-tovelser path and the value-first layout on the tovelser path.